Today a workspace's metadata can only live in a local SQLite file, so several processes or hosts cannot share one workspace. I want to open a workspace whose metadata lives in a PostgreSQL database named by a connection string, with content in a local directory or in S3 or GCS. The S3 and GCS cases should come in the same plain, packed, cached and encrypted variants that the SQLite openers offer, and should build the same content stacks. A connection string holding a NUL byte should be refused rather than quietly cut short.

The four remote helpers (open_remote, open_remote_packed, open_remote_cached and open_remote_encrypted) are templates over a MakeRemote callable, but each is hard-wired to SQLite. Each calls check_host_paths on db_path, alongside index_dir or the cache directory where those exist. It then opens sqlite::SqliteMetadataStore, builds the object store, and hands both to Workspace::open, or to open_encrypted for the encrypted variant. The eight S3 and GCS openers are one-line calls into these helpers. Nothing in this file lets the metadata come from anywhere else.

Copying all four templates for PostgreSQL would repeat the content-stack logic, which is the part that must match exactly. Instead I'll make the metadata store a second callable, OpenMeta, which runs before make_remote. Two small factories produce it. sqlite_at runs the db_path host-path check and opens the file. postgres_at rejects a NUL byte with InvalidArgument and then calls PostgresMetadataStore::connect. The last step differs by store type, so an overloaded finish picks it from the type. The SQLite overload calls Workspace::open, or open_encrypted when a passphrase is given. The PostgreSQL overload calls a new open_pg_store, which opens the workspace and then keeps the store in the handle's pg member so later methods can reach it. That member and the open_pg_store declaration need adding to the Workspace class, and the bindings need awaitables for the new openers.

One ordering detail changes for SQLite. Packed and cached used to check db_path together with index_dir or the cache directory in a single check_host_paths call. Now index_dir or the cache directory is checked first, and db_path is checked inside sqlite_at. A bad path is still refused before anything opens, but when both paths are bad the reported error may differ. I accept that. The encrypted path keeps its current behaviour: it skips require_plain and verified and passes the raw remote plus the passphrase through. The sqlite_at and postgres_at lambdas capture the path or dsn by reference. That holds because each lambda is called within the opener whose parameter it refers to.

open_pg, the local-directory case, goes the other way round. It opens and checks the LocalCasStore at cas_dir first and connects second, so a bad directory never costs a connection. Because it needs no object store, it calls postgres_at directly and then open_pg_store with a verified CAS and no passphrase. The header should say that connect only parses the dsn, and that the first real connection is taken during first-open initialisation.

On the NUL check: the client reads the connection text only up to a NUL. "db=a\0junk" would therefore quietly become "db=a", which is never what the caller meant, so I refuse it up front.

Tests should cover these points:
- A dsn containing a NUL fails with InvalidArgument before any connection is tried.
- open_pg with an unusable cas_dir fails before connecting.
- The SQLite S3 and GCS openers still build the same stacks: verified, packed-then-verified, cached with no second verifier, and encrypted.
- A PostgreSQL-backed workspace keeps its store in the handle, and an encrypted one reopened with the same passphrase reads its content back.